SAMI files that are generated or minified often put several SYNC tags on one line. Today the reader treats such a line as a single cue. It takes the start time from the first "=" on the line and the text from everything after the first ">", so every later cue on that line is merged into the first cue's text and its timing is lost. Each SYNC should become its own cue with its own start time. Any text that comes before the first SYNC on a line should still attach to the preceding cue.

Today ReadSamiLine lowercases the line and only checks whether "<sync" appears anywhere in it. If it does, the reader takes the first '=' on the whole line, skips spaces and one quote, and reads a leading number as the start time. It then strips markup from everything after the first '>' and adds one timed line. When there are two or more syncs on one line, the later ones vanish into that single text. Any text sitting before the sync is also swallowed, because the text is taken from the first '>' on the line, whatever tag that belongs to.

I'll find each "<sync" in the lowercased copy and cut the line into pieces, each running from one sync to the next sync (or to the end of the line). I'll search the lowercased string for positions but slice the original line, so the text keeps its case; that works because lowercasing keeps byte positions. The search for the next sync starts five characters on, past the current "<sync". Each piece goes through the same '=', quote-skip and '>' logic, now scoped to that piece. The time can therefore no longer be read from a neighbouring tag. Non-blank text before the first sync goes to AppendToLastEntry, the same as a line with no sync at all. Splitting on "<sync" directly is simpler than parsing the markup into a tree, and it matches how the reader already works.

Tests should check a line with three quoted and unquoted Start values: the result should be three cues with the right times and separate texts. They should also cover leading text before a sync that is appended to the prior cue, and a single-sync line that reads as it does today.